The code page 850 tables and UTF-8 helpers are spread thin. Call sites index a raw glyph array out of the console library. The end-to-end test screen keeps its own copy of a UTF-8 encoder because those tests don't link the console library. The goal is one self-contained code page 850 component that the library, the Win32 device, the key decoders and all the tests can share. No private copies of the encoding logic should remain anywhere.

Right now this test helper compares each seen cell against cp850_glyph indexed by the model's character byte. It checks the size notice the same way, indexing with each notice byte cast to uint8_t. Other places do the same kind of thing in their own ways. The Win32 device and the renderer index the array directly. The key decoders call cp850_from_unicode and decode_utf8. vterm_screen has a private append_utf8, which carries a comment that its users don't link the encoder. All of these except vterm_screen depend on console_detail internals.

I'm moving them onto a standalone code_page_850 namespace: cell_glyph for byte to glyph, byte_of for the reverse, plus decode_utf8 and append_utf8. Because it is a function call and not a bare array, the caller can't index it out of range, and tests can use it without pulling in the library. In this file I only swap the include and the two lookups, and the comparisons stay the same. The renderer still includes cp850.h for now, which probably needs a look. The existing one-UTF-16-unit-per-glyph test should keep pinning all 256 bytes through cell_glyph.